When the user clicks the second button in the USBKey init dialog, the warning that no USBKey password has been set can open hidden behind the dialog. The dialog stays on top, so the user may never see the prompt and be left stuck. The warning should appear above the dialog.

Today on_pushButton_2_clicked builds a QMessageBox on the stack with no parent. It asks the user to confirm leaving without setting a USBKey password, then passes it to runBox. The init dialog probably carries a stays-on-top flag. A top-level box without a parent is not tied to that window, so the window manager can stack it underneath. The user then sees a frozen dialog while the modal prompt waits out of sight.

The simplest fix is to pass this as the parent in the QMessageBox constructor. The box then becomes a transient child of the dialog and is kept above it. It also centres on the dialog. I prefer this to giving the box its own stays-on-top flag, which would put it above every window and not just its owner. I'll leave a comment explaining why the parent matters, so it doesn't get dropped later. Other parentless boxes in this file, perhaps the ones in on_pushButton_clicked, probably need the same look. So does runBox, in case it relies on a top-level box. To test it, I'd check that the box opens above the on-top dialog and that the Ok and Cancel results still behave as before.